The test sources do not follow one consistent layout. Line wrapping, trailing-comment spacing and the way long brace initializers are broken differ from file to file. In this command-line scanning test, two `Case` entries pack their four expected values onto a continuation line, while their neighbours lay out differently. The goal is for the sources to match the project's automatic formatting style so that later edits produce clean, reviewable changes. No test's behaviour or expected values should change.

The `CommandLineScan` suite is instantiated with a list of `Case` initializers. Each holds a name, an argument vector and four expected strings, which are probably the data, devname, devip and devtype results. Most cases fit on one line. "AllFour" and "ChainWithinOnePosition" are too long, and today they are hand-wrapped with the name and the argument vector on one line and the four expected values on a continuation. A formatter applying a column limit, together with bin-packing rules for brace lists, breaks these differently. Once a braced list has to wrap, it puts every element on its own line: the name, the argument vector, then each expected value. The same formatting pass also touches other files. It collapses two spaces before trailing comments to one, rejoins wrapped `EXPECT_` calls, and realigns `INSTANTIATE_TEST_SUITE_P` arguments. So this is one sweep, not a one-off edit here.

I could hand-tune each entry, but anything not produced by the formatter would just churn again on the next run. I accept the tool's output as it is. The main risk is semantic. No string, order or element count may change, because swapping two expected values would silently change which field a case checks. Both reformatted cases must still carry the same argument vectors and the same expected strings in the same order. The only check needed is that the suite builds and every parameterised case still passes under its existing name.